A workbook of only a few kilobytes on disk can make the import build gigabytes of text. One long shared string referenced by thousands of cells does it, and so does a shared-strings part holding a huge number of empty items. I want such workbooks refused up front with a clear French message that names the file and the part. The same should happen for a cell longer than a spreadsheet cell may be, whether shared or inline, and for shared strings whose total text is far beyond what a real workbook holds. The import must stay bounded in memory whatever the input.

The failure cases cover damaged or unrecognised workbooks, but nothing checks what happens when a small archive expands to something enormous. The test helper also stores a text again for every cell that uses it. That means the case that matters, one string referenced many times, cannot be built without the archive growing with it. So the builder first has to write each text once and point later cells at the same index, the way a spreadsheet program does. A map from text to index, shared across sheets in the builder's write step, does that.

I'm adding four cases, each pinning one bound and its exact message. The first has 4000 rows all sharing a single 1 MiB string. It is refused because that shared item is longer than the 32 767 characters a cell may hold. The message names the item by its index, 5, which depends on how the builder numbers the titles and the other texts, so I need to check that number when the case runs. The second fills the shared-strings part with empty `<si/>` items, one more than the count limit, using a loop with `<=`. It expects "a plus de 524 288 textes". The third has an inline string of 32 768 characters, one past the cell limit. It is refused at xl/worksheets/sheet1.xml, row 2, so the check also applies to text that never goes through the shared strings.

The fourth case keeps every item under the cell limit but pushes the total past the byte limit. Each row carries about 32 000 characters with its index as a prefix, so no two texts are equal and the builder's deduplication cannot fold them into one. There is one more row than the limit divided by 32 000, and it expects "plus de 16 Mio de texte". I use the limits declared with the shared strings, not copied numbers, so the cases follow them if they move, while the messages still pin what a user reads.

A cell-length check alone would not be enough. Thousands of empty items cost nothing per item but still cost a slot each, which is why the count needs its own limit. Likewise, many legal-length items add up, which is why the total needs its own limit. The sheet reader should probably hand out views into the shared strings instead of copies, and expat's own allocations should be counted against a ceiling. The new row reader and the accounting in the XML reader are where that lives, and I still need to check that they raise these messages through the import command.